The 64-channel feed benchmark still drives the scan and reads channels through the process-wide static entry points, StateRegistry::current() and VokraWirelessSystem::current(). It tears them down with resetForTest() calls. The rest of the codebase is moving to objects owned by an AppContext, so the benchmark should build its own context, scan and read channels through it, and end its lifetime cleanly. The benchmark must not depend on global state that other code no longer relies on.

Right now BM_Feed32Clients64Channels installs a SimPortBackend and then calls StateRegistry::current().startScan(). It checks VokraWirelessSystem::current().getFoundChannelCount() against kChannels and pulls each ChannelState through StateRegistry::current().channelHolder(a). At the end it calls StateRegistry::resetForTest() and VokraWirelessSystem::resetForTest(). That ties the benchmark to the static singletons. The sibling benchmarks (polling, monitor page) and the AppContext test are switching to the registry() and wireless() accessors on a context, so this file should match.

I will hold the context in a std::optional<AppContext> built with std::in_place, right after the backends are set, so the context sees the sim port. Using an optional rather than a plain local lets me destroy it explicitly with context.reset(). That happens after states.clear() and before SerialPorts::resetToDefault() and the trailing runFor(50). The order matters: the channel states should go before the registry that made them, and the context should go before the serial backends it uses. The scan, the channel-count check and the channelHolder reads all go through context->registry() and context->wireless().

The early-return path on a failed scan is an edge case. It calls SerialPorts::resetToDefault() while the context is still alive, and the context is then destroyed when the function returns. That differs slightly from the monitor benchmark, which resets its context explicitly first, and it is probably worth a look. The file needs the new state/app_context.h and <optional> includes. As a check, the benchmark should still find all kChannels channels and run repeatedly without leftover state.